The try/catch logic that keeps exceptions from escaping at the edge is written out by hand in this header, and probably copied elsewhere in the codebase as well. Each copy has to be kept consistent with the others. Exception handling at boundaries should live in one shared place and stay identical everywhere. Logging the location and message and returning the fallback should behave exactly as they do now.

CatchAtEdge runs body() inside a try block. On a std::exception it logs "where: " followed by error.what(). On any other throw it logs "where: unknown error". In both cases it then returns fallback. The function is noexcept, so nothing may escape. The catch pattern itself does not depend on logging or the qb domain. A shared platform header, catch_at_edge.h, already offers RunCaught, which takes a fallback, the body, and a callback that receives the message text. I plan to delegate to it and keep only the prefixing with where and the call to LogWarning here. That leaves one canonical copy of the try/catch instead of a variant in each module. With that, this header no longer needs <exception>.

What I still need to check: that RunCaught hands over "unknown error" for non-std exceptions, so the log text stays the same. I also need to confirm it is noexcept and returns the fallback by value. The lambda captures where by value, which is fine because it is a pointer. The Body-only overload below probably forwards to this one; I still need to look at it. Tests should pin down both log messages and the fallback return value.